The message-box source files and their tests are not laid out consistently. Some switch statements put each case and its return on one line while others do not. Include blocks are grouped and ordered differently from file to file, and some wrapped lines do not follow the project's line-length and continuation style. This is a formatting-only cleanup so that diffs stay clean and the formatter stops churning these files. Behaviour must not change.

In this file, IconOf and CaptionOf map each MsgDlgType to a QMessageBox icon or to a caption string. They write each case label and its return on a single line. The Custom case breaks out, so the function falls through to the default: NoIcon in one, the application display name in the other. The include block also has a blank line between the Qt headers and the standard headers. That layout probably doesn't match what the project's formatter produces, and the same short-case style shows up in TypeCaption and TypeName elsewhere. I am going to apply the formatter's rules rather than hand-tune one file. That means splitting every case so its return sits on its own indented line, and dropping the blank line that separates the Qt and standard includes.

The mapping has to stay the same. Each enum value keeps its icon and its literal ("Warning", "Error", "Information", "Confirm"). Custom still breaks to the fallback, and no case is reordered or lost. Because this is layout only, I am not adding new tests. The existing message tests, such as the ones checking scripted boxes and dismissed results, should pass unchanged. The header reordering in the test files needs a compile check, because an include that used to come first might have been hiding a missing dependency.